Asking for help in a framework-based program does nothing today, because the application's help handler is an empty stub. Help requests should open the help file for the current interface language, falling back to English help with a notice, and classic ".hlp" help should still be reachable through the system's help program.

COfcWinApp::WinHelp ignores both its data and command arguments and returns at once, so every help request made through the application does nothing. A shared helper, ShowHelp, is now available. It takes the app, the help path, the data and command, the UI language, a product line, and an extra string. I plan to forward WinHelp to it, using m_strHelpFilePath (which starts as the program's path with ".hlp") and GetUILanguage(). The product line is 1034, which names the shared key where the answer to the English-help notice is stored. I'll keep 1034 as a named constant in an anonymous namespace and not leave it as a bare number. If GetLocalization() returns null, there is no language to resolve, so I return early and don't guess.

ShowHelp probably needs a way back to the old WinHelp path for plain ".hlp" files. For that I'm adding a virtual WinHelpInternal that calls ::WinHelpW, with the main window's safe HWND as owner, or null when there is no main window. The header comment and its declaration need updating to match. Tests should confirm that the right language's file is opened, that the English notice appears and its answer is remembered, and that nothing happens when no localization exists.